The diagnosis of an edited php-fpm pool file says too much, and sometimes says the wrong thing. It flags files that zun could not rewrite anyway, because the pool belongs to someone else. The suggested `zun service reload` would then simply be refused. It also lists every difference inline in the cause. It blames the edits for a PHP failure even when php-fpm is not running, or when the pool's socket file has disappeared from under the master. Diagnosis should only point at edits whose fix would work, keep the cause text short, and leave those other situations to their own explanations.

Right now `diagPoolEdited` reads the pool file and diffs it against `state.Rendered`. It records every described difference as evidence and offers `zun service reload` as the fix. When the request failed behind the web server and the app code does not explain it, it also adds a "pool-edited" cause whose text joins all the differences. It never checks whether zun is allowed to replace that file. A pool owned by another workspace or account would be refused on reload, so the advice is a dead end. The right move is to bail out early unless the current Unix user can replace it. I plan to reuse the same owner check the reload path probably uses, `phpfpm::CheckPoolOwner` with the "replace" action, workspace, pool name, socket path and user. That way diagnosis and reload agree. If the current user can't be determined, I return too, because without it ownership can't be checked.

The cause text can grow long with many diffs. The evidence already holds the full list. So after recording it, I trim `said` to three entries and add a "%d more (see evidence)" note. The evidence stays complete and the cause stays readable.

The causal claim also needs narrowing. Edits can only explain a failure if the master is actually running and serving that file, so I gate on `phpfpm::IsRunning(*version)`. If the socket file is orphaned, the master is up but the socket is gone. That is a separate fact and probably has its own cause elsewhere, so I skip the pool-edited cause when `PoolSocketOrphaned` holds. Tests should cover several cases. A foreign-owned pool file should give no evidence and no cause. More than three diffs should give a truncated cause but full evidence. A stopped master should give evidence but no cause. An orphaned socket should give no pool-edited cause.